The check that flags spreadsheet damage in value edits misses cases when a cell is written with the leading "\e" mark that keeps a long-form value as text. A float whose display carries that mark, or a text or code cell that carries it, is judged with the mark still attached. So a redisplayed float or a lost leading zero goes unreported. The check should judge cells as a spreadsheet would see them, without the mark.

Today Redisplayed formats the new float with AppendFloat and then looks for an exponent with find_first_of("eE"). If the formatted text starts with the "\e" mark, that 'e' is taken as the exponent. The mantissa then becomes just the backslash, and the rest of the comparison reasons about the wrong text. SpreadsheetDamage has a related problem on the Text and Code4 path. It hands oldCell and newCell straight to the leading-zero and digits-only tests, and with the mark in front, oldCell never starts with '0' or counts as digits only. Damage such as a code losing its leading zeros is therefore missed whenever the cell carries the mark.

The fix is to drop a leading "\e" before any of these checks. A spreadsheet never saw the mark as part of the value; it exists only to keep the cell as text. In SpreadsheetDamage I rename the parameters to oldShown and newShown and derive oldCell and newCell from them, so the code below keeps its names unchanged. I strip only a two-character prefix at the start, so an 'e' or backslash elsewhere still counts. Whether LooksNumeric needs the same treatment still needs a look. Tests should show that a marked digit-only code which loses a leading zero is flagged. They should also cover a float whose formatted text carries the mark, so its mantissa is read without it. An unmarked cell should give the same result as before.